In bold fonts, the Greek symbols that close each Unicode mathematical Greek alphabet come out in the plain weight. These are nabla, the partial sign and the variant letters (ϵ, ϑ, ϰ, ϕ, ϱ, ϖ), so \boldsymbol{\nabla} or a bold \partial looks unbolded beside bold letters. Characters that have no bold form at all, such as \ell, \hbar or a dotless i, also come out as a plain identifier with nothing to show they were meant bold. Bold input should look bold wherever a bold form exists, and the theme should be able to embolden the rest.

Right now append_in_font maps Greek in a font's alphabet only for the capitals 0x391 to 0x3A9 and the small letters 0x3B1 to 0x3C9. Anything else falls through to the plain switch or is left unchanged. Each Unicode mathematical Greek alphabet holds more than those letters. Nabla comes right after the 25 capitals, and the partial sign and six variant letters come after the small letters. So in this layout nabla sits at capitals + 25 and the seven others at greek + 51 + i. That gives me a mapping from the same base offsets the code already uses, with no need for a per-character table of target code points.

I am limiting this to bold fonts through a small bold() helper. Otherwise fonts such as italic would pick up the variant-letter slots too, and I don't want to change their output here. Nabla goes through greek_capitals when it is set, so it stays upright wherever the capitals are upright, which matches TeX's bold-italic symbol alphabet. I search the seven code points with a plain loop, because the list is tiny.

For characters that still don't map, the caller building an mi needs a start tag that records the bold intent. I am adding unmapped_identifier(Font), which returns an mi with the matching mathvariant plus a class, "mathml-bold", that the theme can draw bold. Chromium leaves mathvariant to the theme, which is why the class is needed. It returns a bare "<mi>" for every other font. symbol_atom has to call it for single characters, passing no font for those that mapped. Tests should pin down bold \nabla, \partial and \varphi going to their bold code points, and \boldsymbol{\ell} getting the bold-class tag. They should also confirm that italic Greek variants stay as they are.